End-to-end tests of the framework's window layer cannot see what a page does at three decision points: navigation policy decisions, attempts to open a new window (by policy or by the create signal), and calls through the JS bridge along with whether the ACL allowed them. Today a test can only guess from side effects. I want test builds to record each of these events with the relevant URI or command and the allow/deny outcome, so tests can assert on them directly. Normal builds must behave and compile exactly as they do now.

In WindowImpl::on_decide_policy, a new-window action calls config_.on_new_window if a URL was parsed and the callback is set, ignores the decision and returns TRUE. Any other navigation computes allow from the URL and the optional on_navigation callback, then uses or ignores the decision. WindowImpl::on_create calls on_new_window inside a try block and always returns nullptr. WindowImpl::dispatch runs the permissions check inline in a single if and fails with "Command ... not allowed by ACL". None of these paths leaves anything a test can read. So I'll send each event to the test_note recording function declared in framework/test_control.hpp, and wrap both the include and the calls in TARNWICK_TEST_HOOKS so production builds stay as they are.

In dispatch I'll pull the check into a local `allowed` so the recorded value and the branch come from a single evaluation. Calling check twice could give two different answers if the permission function has side effects, and that would be worse. Note payloads carry the URI as url->text, or an empty string when no URL was parsed, so a missing URL still produces a note. The bridge note fires only after the call passes the malformed-call guard, which means malformed calls produce no note. In on_create the note sits inside the try, after the callback, so if on_new_window throws, the note is skipped. I accept that. In the policy path, a navigation with no URL is recorded with allowed false.

The other needed piece is test_control.hpp and its implementation, plus the build switch that defines TARNWICK_TEST_HOOKS. I still need to check how notes are serialized and how tests get at them. Tests should cover: an allowed and a blocked navigation, each recorded with the right flag. A window.open recorded as new-window with no second window created. A permitted bridge command and a denied one, each with cmd and allowed set correctly. A normal build should still compile with no hook symbols.